The RL input dialog that appears after a run is processed cannot be driven from the keyboard. Enter and Escape do nothing, the loop choice and the level boxes have no Alt shortcuts, and Tab starts at the buttons instead of following the dialog from top to bottom. Out-of-range start or end levels are not refused with a clear message naming the field. A second Process also reuses the earlier dialog, so its OK could adjust a workbook the status no longer refers to. The dialog should be fully usable by keyboard, refuse impossible levels, and belong to one run only.

Today InputOption makes both buttons with autoDefault and default switched off, and the existing test, enterAndEscapeDoNothing, pins down that Return and Escape in Text1 leave the dialog open and the workbook untouched. The labels "Close Loop", "Open Loop" and both "RL :" have no mnemonics or buddies. The tab order runs Command1, Command2, then the options and the text boxes. When a second run is processed, secondRunRefillsTheSameDialog shows that the same dialog object is refilled with the new summary. It even keeps Open Loop if that was chosen for the earlier run.

For the keyboard path I want ordinary dialog behaviour, not a key filter. OK becomes the default button and both buttons get autoDefault, so Enter presses the focused button and otherwise presses OK. Escape should fall through to the usual cancel. I will probably drop the QKeyEvent handling in the dialog, since it is what swallows these keys. The labels become "&Close Loop" and "&Open Loop" with the radio buttons as buddies. Alt+O then only focuses Option2, and Space chooses it. That way a stray mnemonic never flips the loop type, and clicking the words also leaves it alone. "&RL :" buddies Text1 and "R&L :" buddies Text2, because two labels cannot both use R. The tab order follows how the dialog reads: the loop type, Text1, Text2, then OK and Cancel.

The new keyboard test replaces enterAndEscapeDoNothing. It should start at the main window, where Return on the focused widget starts Process, probably the Process button. Then it does Alt+O and Space and checks Open Loop. Alt+R must land on Text1, Ctrl+A and typing "250.5" go in, and Tab must reach Text2 for "251.25". Return is then OK. The dialog must be gone after deferred deletes. The workbook's kCalRl at firstDataRow must be 250.5, and kAdjRl at firstDataRow + 2*setups - 1 must be within 1e-9 of 251.25. A second run dismissed with Escape must close the dialog and leave its workbook byte for byte the same.

Levels such as 1e300 should be refused before anything is written. The message names the field as "start" or "end" and says "RL 1e300 m is outside the levels a line can carry (-100000 to 100000 m)". Focus then goes back to that box. The test sets Text2 first, then Text1 while Text2 still holds 1e300. So the start level has to be checked before the end level, or the second message would name the wrong field. The workbook must stay unchanged across both refusals.

For a new Process, refilling the old dialog is the easy path the code suggests, but it carries over the loop choice and lets a stale window sit beside a status that speaks of another file. I would rather close the earlier dialog as soon as a new Process starts. This holds even when the new run is answered No, and the earlier workbook must not change. When the new run is answered Yes, the fresh dialog should start at Close Loop and carry the new summary. Frame1 should be titled with the workbook's file name, e.g. "LINE3.xlsx", with the full workbook path in its tooltip. That is why the dialog now needs QFileInfo.

Alongside this, the main window needs the matching keyboard work. That means mnemonics on every menu, item and button, and F10 or Alt reaching the File menu. The error-factor menu should re-read the control file when it opens, and the done status should name the processed file. Those tests live in the main window's suite. Here I only need to make sure FlushDeletes is used wherever a dialog is expected to vanish.